On Windows, creating the missing parent folders for a path fails when the path uses forward slashes, or mixes forward and back slashes, between folders. Windows accepts either separator, so folder creation should handle both and make every missing folder above the target.

MakeFolders walks backward through `path` with find_last_of on the single delimiter from `platform.pathStyle()`, collecting each prefix as a folder that may need making. On Windows that delimiter is a backslash, so a path like "C:/data/sub/file" has no split points. Nothing is collected and none of the parents get made. With a mixed path, only the backslash positions count, so some parent folders are skipped.

The fix is to scan for a set of separators rather than one character. When the style's delimiter is '\\' I search for both "\\/"; otherwise only "/". find_last_of accepts a string_view of candidates, so the loop structure, the end != 0 guard, and the "C:" drive stop all stay as they are. The drive check matters more now, because "C:/x" yields the "C:" prefix too. I'd rather not normalize the path first, since callers may depend on the original text. Tests should cover forward-slash and mixed Windows paths, confirm that no "C:" folder is attempted, and check that POSIX behavior is unchanged.